Room and host names come from the server and currently go straight into label tooltips. Qt may treat such text as rich text, so a name containing markup shows up formatted instead of as written. Names in tooltips should always appear literally.

In showLiveRoomChoice the room-name label shows an elided copy of the name and uses the full name as its tooltip. Qt guesses whether tooltip text is rich text, so a name with tags is rendered as HTML. The same pattern exists in initFromLogin's name label and in PopupDialog. I am sending each of these tooltips through one shared helper in core/UntrustedText.h, solvek::plainToolTip, rather than escaping at each call site, so every label treats untrusted text the same way. The label text is already elided plain text and stays as it is.

The roomNameLabel test in tst_LiveControlWindow needs to include that header and expect the tooltip to equal plainToolTip(name) instead of the raw name. It should also keep checking that the label text is the name elided to a third of the window width and that the size rules are unchanged. The tst_LiveMainWindow nameLabel test and PopupDialog's labelWithToolTip lookup need the same change.